A named run started without a display, such as one started from cron, prints Qt's own warnings to standard error on every start. They are about the off-screen platform and the missing runtime folder, and cron mails them. A run that goes well should write nothing there. Real critical messages and the program's own reasons must still appear.

Today main sets QT_QPA_PLATFORM to offscreen when a named run starts with no display and no platform chosen. The run then works, but Qt writes its own warnings to stderr: one about the off-screen platform and one about the runtime directory, which is missing when the XDG variables are absent, as they are under cron. Cron turns any output into mail. The fix I want is to install a Qt message handler that forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. I will install it only on that same no-display branch, before the application object exists, so interactive starts keep their normal logging. The program's own reasons probably go to stderr directly rather than through qDebug, so the filter leaves them alone, though that is worth checking. Unsetting the variables or creating a runtime folder would cover only some of the warnings.

The test helper that starts the program without a display has to imitate cron more closely. It should give the process an almost empty environment: the test's HOME, LOGNAME, a fixed PATH and SHELL, and no XDG folders, while passing through TZ and the sanitizer options. The named-run test should then expect stderr to be empty, and it should check that the program's data lands under HOME/.local/share/Tandemora.